Each test file has its own copy of the helper that pumps the event loop, and each copy carries a suffix: EreignisseSeiten in the page-walk tests, Ereignisse601 and Ereignisse602 in the solar page tests, EreignisseHaupt in the main-window tests. The mock Tyvo connection in the page-walk file is likewise called SeitenTyvoAttrappe. These suffixes add nothing, because every helper sits in its file's anonymous namespace. They make the tests harder to read and harder to move between files. I want the same plain names used throughout the test suite, with no change in behaviour.

In the page-walk test file, the event-pumping helper is a free function, EreignisseSeiten, inside an anonymous namespace. It calls QCoreApplication::processEvents up to 40 times, so queued activations and deferred deletions get handled. The fixture calls it after every click, after show, after key presses and in TearDown. The same file also defines SeitenTyvoAttrappe, a TyvoAnbindung subclass that overrides LesenAlleXMLDatenVonTyvo. The fixture holds one as its tyvo member.

The other test files each have their own version. Ereignisse601 and Ereignisse602 loop 10 times, and EreignisseHaupt loops 5 times. The suffixes are probably there to avoid name clashes, but no clash is possible. Each definition has internal linkage through its anonymous namespace, so one test binary can contain a function named Ereignisse in several translation units without any ODR trouble. The suffix only makes each call longer and adds one more thing a reader has to map from file to file.

I plan to rename the helper in each file to Ereignisse and the mock to TyvoAttrappe, and I will keep every definition local to its file. I could instead move one shared helper into a common test header. I am not doing that, because the loop counts differ between files (40, 10 and 5). A shared version would need a parameter or would quietly change how many events some tests process, and that could change timing-sensitive outcomes such as deferred deletes in TearDown. Giving the helpers the same name is fine precisely because each file keeps its own count. Going further would change behaviour, and I only want a clarity pass.

There are a few things to check. A test file might include another test's header or pull something named Ereignisse into scope through a using-declaration, which would cause an ambiguity. That is unlikely, but I will confirm it with a build. The plain name TyvoAttrappe also needs checking: a shared test utility might already declare that name at namespace scope. A name in the anonymous namespace would then make unqualified uses ambiguous. I still need to look at the shared test headers for this before settling on the name. Every call site has to follow the rename: the fixture's TearDown, the show-and-wait helper, Weiter, Zurück and ZurProjektseite, and the individual tests. Those tests are the per-type forward walk, the storage heater walk, the real design pages test, the key-handling test, the system type choice test and the closing-question test. The other three files need the same treatment in their fixtures and test bodies.

Nothing outside the test sources should change. The MDIForm1 interface, MDIForm1Testzugriff and the production TyvoAnbindung stay as they are. The only member type that changes is the fixture's tyvo member, and it is only used through setzeTyvoAnbindung in the fixture.

No new test is needed, because the rename adds no behaviour. The existing suites are the check. Seitenweg, Seite601, SolarErgebnisseiten and HauptfensterTest should build and pass exactly as before. That includes the Status progressions, the button strings such as "111" and "110", and the save-question text. Passing unchanged confirms that each file's loop count and call order were kept.